Signals downloads deal badly with busy servers. When a ranking host answers 429 or 503 with a Retry-After, the download just fails, and nothing stops this or another transfer from going straight back to the same host. It should wait out a reasonable pause and retry, hold every request to that host until the pause ends, and give up with a clear message when the pause is too long. Separately, `signals import` with no file or URL should fetch the newest Common Crawl web graph ranks (cc-domain by default, or cc-host). Other kinds should say that they need a source.

Today `DownloadSignalsFile` calls `InitInternet` and makes exactly one curl transfer. Whatever status comes back becomes the result. A 429 or 503 is reported as a failure and the server's Retry-After is never read. `UpdateSignals` also assumes the request has a source. At the command line, `signals import` with no argument is a usage error ("one file or URL"). So a user who only wants the current web graph ranks has to find the release name and build the URL by hand.

For the pause, I'll split the transfer into an `Attempt` that also reports CURLINFO_RETRY_AFTER, but only for a 429 or 503 with a positive value. A loop around it handles retries. I won't just sleep inside the download. Instead I'll record the pause with `RateLimiter::Shared().Defer` on the host key, so that any thread or later transfer to that host waits too. Before each attempt, the download waits for its turn at the limiter in slices of at most 200 ms. Between slices it asks `progress(0, 0)` whether to go on, so a user can still stop during a long wait and gets a Stopped outcome. There are two limits: `maxTries`, and a longest acceptable Retry-After. When either is exceeded, the download fails and the error gets " (asked to wait N s)" appended. The Defer still happens in that case, so the host stays paused for everyone.

For the release, a separate piece reads the published release list (graphinfo.json). The chosen release is the one with the latest crawl, not whichever comes last in the array. Entries whose id is not a plain name are skipped, as are entries without a string id and entries that are not objects. An id like "../../etc" would not make a clean path segment in the ranks URL. Input that is not an array gives "not a JSON array", and an array with no usable entry gives "names no release". The ranks URL is built from the data base URL, the id, and domain or host, and must cope with a trailing slash on the base. `UpdateSignals` fetches the list politely through the shared limiter with a size cap, defaults the kind to cc-domain, rejects other kinds with "only the web graph's ranks…", and reports the chosen release in the result.

Other code needs to follow. The request needs the info and data URLs, the result needs `release`, and the CLI usage tests need updating: a bare import is no longer a usage error, and `--kind tranco` without a source exits with 1.

The tests should pin down several things. A Retry-After of 1 leads to a second request at least about 950 ms after the first, and the part file then holds the real CSV rather than the 429 body. A Retry-After of 3600 leads to a single request, an error naming 3600, and more than 59 minutes left on the host's window at the shared limiter. Because the limiter is process-wide, each case must reset it, and so must the end of the test, or it leaks into other tests. The arrivals list is shared with the server thread, so it needs a mutex.

Release selection should be tested against the real fixture list, an unordered list with bad entries, an empty array, an object, and an HTML page, plus the two URL shapes. An end-to-end test should serve the list and a gzipped ranks file, check the release, the kind, the row count and one lookup, and check that cc-host gives a 404 when that file is missing and that tranco gets the "only the web graph" message.